Several test files each build Intel HEX record lines with their own copy of the same checksum-and-format code. The copies have drifted apart: one takes the record type first, another takes it last with a default, and they differ in address and byte types. Any fix or format change has to be made in every copy, and a test author has to learn which variant each file uses. The test sources should share one HEX record builder with a single argument order. Every test must still produce exactly the text it produces today.

In the HEX reader tests, `record(type, address, data)` builds one line. It writes a colon, then the byte count, the 16-bit address and the type as uppercase hex. Then it writes each data byte and a two's-complement checksum, `(0x100 - (sum & 0xFF)) & 0xFF`, followed by a newline. The fuse and input-file tests carry their own `hex_record(address, bytes, type = 0)`, which does the same with `unsigned` values. The end-to-end harness has a larger `hex_text` that splits byte runs into 16-byte records and adds type 04 records above 64 KiB. These are three builders of the same format, and each one is maintained on its own.

I'll keep one record builder, `e2e::hex_record`, in a shared support header, `support/hex_text.h`, and move the run-based `hex_text` into the same header. The harness will include that header as well, so tests that used `hex_text` through it should keep compiling. That needs a check. I'll put the type first, as `record` does here. Most call sites are in this file, so here the change is only a rename, `record` to `hex_record`, plus a `using e2e::hex_record;` to keep the call sites short. Keeping `record` as an alias would be another option. I'd rather use the same name everywhere, so that a reader of any test sees the same call. The fuse-file tests must then reorder their calls to `hex_record(0, address, {...})`. A default type argument would clash with type-first ordering, so the shared builder has none.

The shared builder has to produce everything these tests feed the reader, including input a careful generator would refuse. It must write type 6 unchanged, because one test expects "Unknown HEX record type 0x 6". It must also write a type 04 record with three data bytes, `{0x00, 0x02, 0x33}`, because the layout test depends on it. So it must not check the type or the payload length. Addresses go up to 0xFFFF and 0xFFF8, so a 16-bit address parameter is enough. The byte lists are brace-initialised with small integers, and they must still convert to whatever element type the shared builder takes. The fuse tests used `unsigned` elements, so their literals need checking as well.

The format details matter. `big_line.size()` is asserted to be 522, which is 521 characters plus one line end. So the shared builder must end each line with a single `\n`, write uppercase two-digit fields, and write one checksum byte. The overlong-line test also counts line numbers across the generated text, so each record must end with exactly one line end. With any extra newline, `at_line(4)` would point at the wrong line.

Other test code gets the same treatment, and I'll check each part. The message capture helper and the virtual port class leave their test files for shared support code. `windows_build` moves into its own support header. The harness gains `split_lines`, and its spawn path becomes one `spawn` call. None of this touches the HEX file test beyond the include and the renamed calls, and `read_text`, `sequence` and the fixtures stay as they are.

No new assertions are needed. The test is that every existing HEX, fuse and input-file test passes unchanged against the shared builder. That covers the 522-character line, the run gathering up to 4096 bytes with its one-byte gap at 0x3000, and the overlap warnings and errors. The fuse-file spans, such as `{0, 4}, {0x1FFE, 4}, {0x2010, 1}`, also show that the reordered arguments still produce the same addresses.